Chunked textures can only be set up from their own XML element. Resource files also need to declare them, with an id, path, chunk sizes, group and upload flag. Chunk sides read this way must be rounded and capped the same way.

Today ReadChunkSide, a helper in an anonymous namespace, reads "chunkWidth" or "chunkHeight" from an element. It ignores values up to zero. It caps anything above kMaxChunkSide, logging an error that names the attribute, and rounds up to a power of two. The resource manager is about to register chunked textures from already-parsed entries that carry plain integers. It cannot reach that helper and has no element to pass. So I am pulling the rounding and capping into a public static ChunkedTexture::ChunkSide(int). ReadChunkSide will call it only for positive values, so an absent or nonpositive attribute still leaves the side as it was.

For the registration path, a value up to 0 returns 256, the default. The log message can no longer name the attribute, so it becomes a generic "a chunk side of N cut to M". The header comment should document the 256 default. Tests should pin down a few cases: 300 rounds to 512, 64 stays 64, and a non-numeric or missing side ends up at 256.